Several UI models each carry their own private helper for turning engine strings into QString. One kind decodes UTF-8 engine text and the other decodes filesystem paths with the platform's file-name codec. The copies are duplicated and drift in naming (text, fromBytes, engineError, displayName), which makes it easy to pick the wrong decoding for a given string. The UI should convert engine text and paths the same way everywhere, from one shared place.

In CategoryBarModel, an anonymous-namespace text() wraps QString::fromUtf8 with an explicit qsizetype length. It is used for category raw values, category titles, and the title fed to ui::Texts::tr in summary(). ContentViewModel has an identical text(). PileCommit has engineError(). ScanModel has both fromBytes() and displayPath(), and the path version uses QFile::decodeName. FolderListModel, the disk map and BrowseState each inline or wrap that same decodeName call. These are really two conversions: UTF-8 engine text and locally-encoded path bytes. I'll put them side by side in TandorShared/DisplayText.hpp as ui::fromEngine and ui::displayPath, and delete every local copy. A dedicated header fits better than Texts.hpp, because Texts is about translation, and some callers such as ContentViewModel don't need that.

In this file the change is mechanical. Categories and titles stay UTF-8 text, so they map to fromEngine, and the Texts::tr lookup keys stay byte-for-byte the same. fromEngine has to accept a std::string_view, a std::string and a const char* (ScanModel passes error.what()). A test should pin down a non-ASCII UTF-8 title surviving fromEngine unchanged. It should also check that displayPath still matches QFile::decodeName, including for bytes that are not valid UTF-8.